Some of the BGEN writer and line reader code carries small redundancies that make it longer and harder to read than it needs to be: a store that nothing appears to read, a local alias for a member, and a failure check spread over more lines than it needs. I want these spots tightened so the code reads cleanly and matches the compact style being applied elsewhere, with no change in behaviour, output or error messages.

In the `bgen_writer` destructor, the file descriptor is closed if it is non-negative, then `target_.fd` is set to -1, then `discard_output_target(target_)` removes the uncommitted temporary file. Because the object is being destroyed, the reset looks like dead weight, but it only is if `discard_output_target` never looks at `fd`. I still need to check that it deals with the temporary path alone and does not close the descriptor again or branch on it. If it does, the reset has to stay.

In `encode_batch`, after the workers join, a loop walks the used slots and throws a `run_failure` for the first one whose `failed_at` is not `SIZE_MAX`, using `at(name_, variants_ + s.failed_at + 1) + s.failure`. It only reads the slot, so an if-statement with an initializer that binds a const reference says the same thing more compactly. The order of checks, the first-failure-wins behaviour and the message text all stay as they are. The second loop, which writes `s.out`, keeps its mutable reference.

In `bgen_line_reader::format_variant`, `head` is just a const reference to `head_`, filled by `bgen_gen_head` just before. Using `head_` directly for `start` and the `memcpy` removes a name without changing which bytes are copied. Existing tests that compare writer output, the failing-variant message, and the formatted text lines are enough to pin this down; any difference in them would mean a real change slipped in.